Two routines give a replacement file the owner, group and permission bits of the file it replaces. The commit path does this leniently: it keeps what the process may give and leaves the rest. A stricter routine, used before it also copies extended attributes, fails outright when the owner cannot be given. Each carries its own copy of the fstat/fchown/fchmod sequence, and the copies can drift, for example in the order of the owner change and the mode change. One shared implementation is wanted, with each caller keeping exactly its present strictness.

Today keepOwnerAndMode fstats the new file and, if owner or group differ, calls fchown. On EPERM or EINVAL it falls back to changing just the group and tolerates the same errors again, then applies the permission bits. keepEverything repeats the fstat, compares uid and gid, calls fchown and returns false on any failure, then does fchmod with kPermissionBits and copyAttributes. The two differ only in what happens when fchown fails. Everything else, including applying the mode after the owner because a change of owner may clear mode bits, is duplicated. Keeping that ordering correct in two places is the maintenance risk.

Rather than have keepEverything call the lenient routine and then check ownership afterwards, I add a flag to keepOwnerAndMode. With all set, any fchown failure returns false, which folds into the existing errno test as `all || (errno != EPERM && errno != EINVAL)`. The group-only fallback then runs only in lenient mode. keepEverything becomes a call with true followed by copyAttributes. The commit path passes false, so its behaviour stays as it is. The comment above keepOwnerAndMode is rewritten to describe both modes.

For the edge cases: when owner and group already match, no fchown happens in either mode and the mode is applied as before. In strict mode an EINVAL, for instance an unmappable id, now fails just as EPERM does, which matches the old keepEverything. Any other callers of keepOwnerAndMode need a look, since the signature changes.

Tests should pin down three things. As an unprivileged user replacing a file owned by someone else, commit still succeeds and keeps the mode, while the keepEverything path fails. When only the group differs and the user is a member, commit gives the group. Mode bits such as setgid survive an owner change because fchmod runs last.